The shared test helpers read more heavily than they need to. Three spots stand out: folding runs of OBSERV calls into a count, building the host options for a fresh test host, and running the parse stages in the parse fixture. Each is written out step by step, with repeated error checks or field-by-field setup. I want them tightened so the intent shows at a glance, in step with the tidying happening across the other test and fuzz files. The behaviour the tests rely on must not change.

Today `folded_calls` walks the recorded calls. When a call is "OBSERV" and the last folded entry starts with "OBSERV*", it parses the count after the first seven characters and bumps it. Otherwise it appends the call, with a lone OBSERV turning into "OBSERV*1". `make_host` declares a `host::HostOptions` and assigns workspace_bytes, max_cells, progress and seed one by one before building the host. `ParseFixture::parse` calls IMEM1, PARS and IMEM2 in turn, checking `error_flag()` after each. It returns false at the first error and otherwise returns the negated flag after the last stage.

None of this is broken. It is just longer than its content. I keep the OBSERV logic identical but compute the condition once as a bool. Then both the increment and the append hang off that one value, so exactly one of them runs per call. For the options I use designated initializers. They have to follow the declaration order of `HostOptions`, which I believe is workspace_bytes, seed, progress, max_cells, but I still need to confirm that against the header, since an out-of-order list won't compile. Another test that now builds options with `.workspace_bytes` and `.progress` relies on the same aggregate form. Any field I leave out takes its default, just as it would on a default-constructed struct.

For parse, I loop over an initializer list of function pointers to the three stages and check the flag after each. The result is still false at the first failing stage and true when none fails, because checking after the last stage and returning true matches the old `!error_flag()`. The existing parse and host tests should pass unchanged. The folded-call expectations already pin down the counting, including a run of OBSERV calls broken up by another call.